The shell's menu entries for purchase, sale, income, expense and the purchase/sale query and detail pages pass bare numbers (1 and 2) to the forms they open. Nothing says what those numbers mean. The same 1 means "purchase" to one form and "income" to another. Other code, such as the bill title used in printing, tests these magic numbers on its own. This makes the entries hard to read and easy to get wrong. I want each entry to state plainly which kind of bill or finance record it opens. Every page must still open exactly as it does today.

Today `TMainForm::entries()` builds a static list of shell entries. Each names a form class (TBatchListForm, TFinaDetailForm, TQueryBatchForm, TQueryDetailForm) and passes an argument list with a single integer: {1} or {2}. For the batch, query and detail forms, 1 means purchase and 2 means sale. For TFinaDetailForm, 1 means income and 2 means expense. The meaning lives only in the receiving form and in the Chinese caption and action name next to it. Printing has the same problem: `BillTitle` hard-codes "billKind == 1" to pick between the purchase and sale titles.

My plan is to give these codes names in one shared header, `common/rowkinds.h`. The main form can then write {PurchaseBill}, {SaleBill}, {IncomeEntry} and {ExpenseEntry}. I'm keeping two separate name pairs, not a single purchase/sale pair reused for finance, because the finance codes are a different domain that happens to share the values 1 and 2. Reusing PurchaseBill for income would hide the meaning again. For printing, `BillTitle` should look the title up through `BillKindInfo`, so the title text sits next to the code. If the kind is unknown, it falls back to the sale entry, as the old else-branch did.

The key constraint is that the named values equal the old literals: PurchaseBill and IncomeEntry must be 1, SaleBill and ExpenseEntry must be 2. The forms, and probably stored data and other callers, still read the raw integers. The entries hold the argument in a list of plain values, so the constants probably need to be plain integers or enumerators that convert to int implicitly. A scoped enum would not fit into that list without casts. I also need to include the header in the main form. The receiving forms' comparisons against 1 and 2 are worth a look later, but they don't need to change for this to work.

A test should check that the four constants have the values 1, 2, 1 and 2. It should check that `BillTitle` still returns "商品采购单" for the purchase kind and "商品销售单" for the sale kind. It should also check that an unknown kind still yields the sale title, and that each shell entry's argument is unchanged.